On a local disk, the scan records how long a file has been unchanged from a status-change time that can be read before the file's size and modification time. A write landing in between makes the file look settled for longer than it really has. The "unchanged since" time should never predate what the scan just observed.

Today scanFolder builds an Observation from info's size and modification time. When that observation is new or differs from the stored one, it sets `since` to min(now, statusChange(*stamp)) for local files. The `stamp` was fetched earlier in the loop, probably with the key. If the file is written after that stamp but before info's facts are read, the new size and mtime get paired with an older change time. The file then looks unchanged for longer than it is. The stamp may also now come from an identity-only status that no longer carries change times, since asking for ctime makes the kernel keep finer times.

So I take a fresh stamp for url right after reading the facts, and only when the file is local. Its change time then covers any write the observation reflects. If the fresh read yields nothing, for example because the file vanished, `since` stays at now, as it does today when there is no stamp. Clamping to now stays. A test should write the file between the two reads and check that `since` is not earlier than that write.